Connecting to the EEG device freezes the program's window. Both the first connection and the automatic reconnection after a lost link open the device on the GUI thread. For the amplifier type there are also two fixed 200 ms waits and a change of its sample rate to 1000 Hz on that thread. A slow or absent device therefore stalls the interface and the monitoring timer. Connecting and reconnecting should run without blocking the window. Screens should be able to tell whether a connection is still in progress, has succeeded or has failed. Closing the program during an attempt must still shut down cleanly.

Today `EegMonitor::connectEegDevice` calls `m_Eeg.Start` directly and returns a bool. It calls `sendWlanInfo`, and for device type 3 it sleeps 200 ms with `QThread::msleep`. Then it checks `IsStarted`, sleeps another 200 ms and calls `SetSampleRate(1000)`, all on the calling thread. The reconnect path in `onTimerEeg` works the same way: when `m_Link.reconnectDue()` fires, it calls `Start`, and unless that fails while the device is not started, it marks the link connected, hides the dialog, restarts flashing, sets the recording pending and notifies the host. Every one of these steps can block the GUI thread for as long as the device takes to answer.

The device facade already has `StartAsync`, which runs the open on a pool worker and reports back to a context object's thread. I want both paths on it. In `MainWindow` the blocking `ConnectEeg` is also being folded into the async one, so this is the last synchronous caller. The amplifier's pauses cannot simply stay here as sleeps after the answer arrives, because then they would block the GUI thread again. Instead I pass an `AfterOpen` description to the worker: a pause after opening, a pause before the rate change, and the 1000 Hz rate, with both pauses set to `VexoEegDevice::AmplifierPauseMs`. On the worker the rate change happens only if the open succeeded and the device reports started. That matches today's order, where the rate is set only after the `IsStarted` check.

Because of this, `connectEegDevice` becomes `void`. Its result comes back through `onConnectAnswered`, which logs failures, calls `sendWlanInfo` on the GUI thread, marks the device connected, resets the impedance timer, and tells the host via `onEegConnected(bool)`. Callers that used the returned bool have to move to that callback; I still need to check each one. Screens that want to show progress get `connection()`, which maps to `ScreenHost::EegConnection` as Connecting, Connected (also under emulation) or Failed. The reconnect tail moves unchanged into `onReconnectAnswered`, and I keep its `!opened && !IsStarted()` failure condition.

Several edge cases follow from the work becoming asynchronous. The timer keeps ticking while an open runs, so `onTimerEeg` must return early while `m_Connecting` is set. Otherwise every tick due for reconnection would start another attempt. It also has to return right after starting the attempt instead of falling through to `UpdateData`. For the same reason `connectEegDevice` refuses to start while an attempt is running. Closing is the trickier case. An answer can arrive after `closing()` has stopped the timer and the device, so I set `m_Closed` at the start of `closing()`. Both answer handlers then clear `m_Connecting` and return without touching the host, and `connectEegDevice` will not start anything once the monitor is closed. `m_Eeg.Stop()` in `closing()` should abandon a running open, with the worker stopping the device where it is. I will note that in a comment.

The emulator path stays as before: `connectEegDevice` does nothing, and the device counts as connected. The comment on `connectEegDevice` in the header will say so.

A test should use a device whose open is slow or controllable and pin down the following. While the open runs, ticks of `onTimerEeg` start no second attempt, and `connection()` reports Connecting. A failed answer leaves `m_Connected` false, logs the problem, and reports false to the host. For type 3, the sample rate is set to 1000 only when the device is started. An answer that arrives after `closing()` changes nothing: no dialog hidden, no reconnect notification, no connected state. And a successful reconnect still calls `m_Link.onConnected()`, restarts flashing and sets the recording pending.